Today each `{{file:KEY}}` placeholder becomes an anonymous sealed in-memory file whose descriptor the child has to inherit. The wanted outcome is that each run's secret files sit as named files in a folder of that run's own, in memory. The sandbox should let the child read that folder and no other run's. The folder should last until the child is reaped and its output taken, and it should be cleaned up on any failure. A command that names no file should get no folder.

Right now SecretFiles::path_for looks through a vector of name/SealedFile pairs for the key. If the key is new, it makes a SealedFile holding the value and returns its path. take() then hands the whole vector over, and the executor turns it into inherited descriptors and clears it after the spawn. I want path_for to create a SecretFileFolder under memory_base() the first time any key is met, and to keep it in an optional. It then asks the folder for the key's file and returns that file's path. Because the folder is made lazily, a command with no file placeholders never touches memory_base. An error from memory_base or from making the folder goes straight back through fail. take() becomes an exchange of the optional with nullopt.

The same shift has to happen elsewhere. ResolvedCommand should carry the optional folder, and the executor no longer passes inherited fds. The Python run path probably has to add the folder's path to the sandbox's readable list and take PreparedRun by value, so the folder lives until start_and_finish returns. The tests should check that each key's file sits at the folder path joined with the key name and holds the exact bytes, including an empty value. They should also check that a command with no file placeholder yields no folder.